The end-to-end test that checks an upside-down webcam is shown the right way up is weaker and slower than it should be. It runs the program twice, once plainly and once with the camera flagged as upside down. It then only asks whether one pixel is greater than another, with no margin, so a small shift in brightness can flip the outcome. I want the test to check just the upside-down case. It should compare points well inside the picture and demand a clear brightness difference, so a real failure to turn the picture is caught.

Right now the test runs the program twice with the same script, which waits 10 frames and captures frame.png. The run is repeated for turned false and turned true, and only the turned run adds LIBV4LCONTROL_FLAGS=3 to the environment. Each time it checks that the frame is 640 by 480. It then expects green(20,20) > green(620,400) to equal turned. In the plain run this only asks that the top left is not brighter than the bottom right. Two nearly equal samples would pass it, and a bare comparison with no margin says little about whether the dark corner is really where it should be.

I plan to drop the loop and keep only the turned run. The expectation becomes green(20,100) > green(620,380) + 60. That is a positive claim: after the half turn the bright area sits at the top left and the dark corner has moved to the bottom right, by a clear amount. The new sample points are further from the top and bottom edges than 20,20 and 620,400. I think that makes them less likely to land on anything near the border of the emulated picture, but I still need to confirm that against how the emulated webcam draws its frame. The 60 margin should stay well under the real contrast between the dark corner and the rest, and I still need to look at the emulator's gradient to be sure of that.

Whether the camera is used the right way up when no flag is set is probably covered by the other webcam tests, such as the default-camera one. If it is, a second run here mostly costs time, but that should be checked before I rely on it. The status check and the size check stay as they are. I also need to reword the comment above the test to say that the dark top-left corner shows up at the bottom right.